When a settings write to the sensor fails, for example because the password is wrong, the error box pops up while the write is still running. The user sees "wrong password" mid-procedure, and other actions can collide with it. Such messages should appear only once the procedure is over, so the page is free when the user reads and dismisses them.

Today the wrong-password box during a write appears while the page's procedure still owns the line. The test for the locked sensor checks that the writes 0xF2 and 0xFB went out, that kWrongPassword was the single text shown, that configB is unchanged and that the plain bird icon shows. Nothing pins down when the box appears. I am moving the telling of refusals to after the procedure ends. In BaseDevice::Procedure, tellAfter queues a message, and end() releases the line, unmutes the watchdog and clears running before it runs the queued tells. The tells run only while the page and its session still live, since a modal box can outlast either. I prefer this to having every caller defer its own boxes, because the procedure already knows when it is over.

The test change is small. Instead of a plain accept, the dialog step records whether s->page->isProcedureRunning() is false at the moment the box shows. In the wrong-password branch I verify that flag alongside the existing checks on the sent commands, the configB value and the bird icon. The right-password branch needs no such check here. The related tests for levels, tables and firmware get the same kind of assertion.